Config files must be split into lines as raw bytes, keeping every line that ends before the first malformed UTF-8 byte and reporting that byte's offset. Today the only way to find that offset is strict decoding, which throws, and then the good prefix is decoded again.

Right now `decode` in strict mode throws `Utf8Error` carrying the offset. `config_decode_lines` relies on catching that: it decodes the whole buffer, catches the error, and decodes the prefix a second time before splitting. The new byte-level line splitter only needs the length of the valid prefix, so building a `Text` and unwinding an exception is wasted work. I will add `utf8_valid_length` and declare it in the header beside `utf8_decode`. It skips ASCII eight bytes at a time using `load8` and `HIGH_BITS`, then handles a single ASCII byte. For anything else it calls `decode_one` and returns the current index as soon as that gives 0.

The validation rules stay shared with `decode_one`. I still need to confirm that the index returned matches the offset strict decoding reports, for truncated tails too. Empty input returns 0, which equals the size, so the result counts as fully valid. Tests should cover pure ASCII longer than eight bytes, bad bytes just before, on and after an eight-byte boundary, overlong and surrogate forms, a cut-off final sequence, and agreement with `Utf8Error::offset`.